Starting the song from editing mode today only plays it: the mode becomes playing, the status reads "Playing...", and the editor is off, so nothing can be written into the pattern while it is heard. Play from editing mode should instead record, with the editor still on and the status reading "Recording...". F3 should also work as a play/stop key like F1, F2 and the play button. Every way out of recording should return to standby, and undo should still step back one edit. The lifecycle tests need to cover all of this.

The lifecycle tests drive the tracker through a small `Toggle` enum: space, the edit button, F1, F2 and the play button. `Perform` turns each toggle into a key tap or a click, and `Reach` brings a fresh `FakeTracker` into a starting mode. A space tap reaches editing, and an F2 tap followed by an `Update` reaches playing. `ModeTransitionsStopAllEightChannels` is a table of from-mode, toggle, to-mode and status text. Today it says that F1, F2 or the play button pressed in editing mode lead to `MODE_PLAYING` with "Playing...". That is the behaviour I am replacing. Editing-mode play should go to the new `MODE_RECORDING` with "Recording...".

The engine side gains the mode. The screen, the editor and the modes test change with it, for example the stop caption and cursor bar in recording, and the editor only jamming in plain playing mode. In this file I keep the existing table-driven shape and extend it, rather than adding a separate recording test. That way every new transition is checked by the same per-case assertions as the old ones: that the channels stop, that the status text matches, and that `RowOffset` is back at 0. A separate test would probably repeat those checks and drift from them.

I add F3 to `Toggle` and map it to a `KEY_F3` tap in `Perform`. F3 needs rows in every mode. From standby it plays, from editing it records, and from playing it stops. From recording, all six toggles, F3 included, go to standby with "Standby...". I also widen the `playToggle` check to include F3. Any play toggle leaves `editor.cursorRow` at 1, and F3 has to behave the same as F1, F2 and the button. The `SCOPED_TRACE` already prints the toggle as an int, so the new enumerator value is enough to tell failing rows apart.

To reach recording, `Reach` should follow the path a user takes: a space tap into editing, then F2 and an `Update`. I avoid setting `status.mode` directly. Doing it by hand would skip whatever the transition into recording sets up, such as the stopped channels and the reset row offset. The tests that start from recording would then be testing a state the program never actually reaches. So the space tap fires for both editing and recording, and the F2-plus-`Update` step fires for both playing and recording. A single space tap is enough for both, because F2 is applied afterwards.

Undo is the other place the new mode matters. `UndoButtonStepsBackOneEditInEveryMode` loops over standby, editing and playing. Recording keeps the editor on, so edits made while the song plays are real and the undo button must still step back exactly one of them. I add `MODE_RECORDING` to that loop. The rest of its body should work unchanged once `Reach` knows the mode. It still needs a look to confirm that the edit it makes lands in recording the same way it does in editing.

Taken together, the tests should pin down these points. Each toggle from each of the four modes leads to exactly one mode with its status text. Play from editing records instead of plain playing. F3 is a full peer of the other play keys. No transition leaves a channel sounding. Undo works in every mode, recording included.